On JACK the program has a single client that carries both its input ports and its output ports. JACK runs that client once per cycle. It runs either after a device's client, so it can read what the device sent, or before it, so the device reads what the program sent in the same cycle, but it cannot do both. When a device is both the controller and the synth, such as a bridge to ALSA, the answer to each message waits an extra period. The program's inputs and outputs should each be placed where a round trip takes no extra cycle. The program's own ports must stay out of the device lists.

Today the service holds one shared JackClient, made on demand by connection() and guarded by mutex_ because the Qt thread connects and the device watch lists. devices() asks that client for OtherPorts, and OtherPorts drops every port whose name starts with the client's own name followed by a colon. With one client, JACK's graph ordering has to put the program wholly before or wholly after any other client. For a peer that both sends to us and receives from us, one of the two directions therefore lands a cycle late. Splitting into two clients, one for receiving named clientName and one for sending named clientName + " out", lets JACK order each one on its own: the receiving client runs after the device and the sending client runs before it.

connection() now returns a pair of clients instead of one pointer, with a Usable() check, and it remakes both when the server has gone. Filtering our own ports can no longer live inside JackClient, because each client only knows its own name. So JackClient gets Ports(), which returns every MIDI port, and a Name() captured at construction. devices() then drops ports belonging to either of our two clients, matching on the name JACK actually gave each one, since JACK may add a number to a name that is taken. The open template probably has to route outputs to the sending client and inputs to the receiving one; I still need to check that.

Edge cases: one client may open while the other fails, and either may be gone while the other is not. Usable() should require both to be present and not gone. A test should pin down that neither client's ports appear in either list, including when JACK has renamed a client. It should also check that an input opens on the receiving client and an output on the sending one.